Clicking a log line that names a file should open that file's text in a query editor. Today that is only possible if the window guesses from the text alone. A statement that happens to look like a file banner would then be treated as one, and a file could be opened just because logged text resembles a banner. Only banners the log itself wrote should count.

Right now AddNoteFile just writes FILE_COMMENT_START + fileName + FILE_COMMENT_END as a row. It remembers nothing. So the only way to know whether a row names a file is to match its text, and any logged statement of that shape would pass. I want the log to keep a QSet of the file names it has written banners for, and to offer BannerFile(entryText). BannerFile checks the prefix and suffix, takes the middle, and returns it only if the set holds it. The main window's OpenLogLine can then ask the log directly instead of parsing text itself.

Some edge cases. Text that is exactly prefix plus suffix gives a length of zero or less, so it returns empty. AddNoteFile should honour canWrite before it records anything, so the set never names files that were never written. Reset has to clear the set along with the rows. The header needs QSet. Tests should cover four things: a recorded banner returns its file, a look-alike row returns empty, a row that is only the markers returns empty, and after Reset the banner no longer resolves.